The QC engine passes its own hard-coded fallback for every standard option it reads. These duplicate the built-in defaults in the option table and can drift from them. Defaults should have a single source. The documentation also calls *QCDev "standard deviations", which is wrong: it is an absolute deviation from the filter spline, in the quantity's own unit.

Today QCEngine::standardOption takes a fallback argument, and every caller supplies a literal. Examples are 3.0 for WindSats, 1.0 for DiscardBadCrcData, 2.0 for PresBuddySlope and 0.0 for the offsets. Those numbers repeat what the StandardConfigSet definition table already holds as each option's default, so changing a default in the table would not reach the engine. I'd rather have StandardConfigSet answer "what is the default of this numeric option" by looking the name up in its definitions. I declare that in the header, which needs <string>. A name that is not a numeric standard option gets 0. That matches what a missing fallback would give and stays harmless. standardOption then drops its fallback parameter, and every call site changes. Other callers elsewhere in the project probably need a look too.

Separately, the header comment and the table comments for WindQCDev, TdryQCDev, PresQCDev and RHQCDev say "standard deviations". The filter check compares each point's absolute distance from its smoothing spline against the value in hPa, degC, % or m/s, so I correct the wording. A test should check that numericDefault returns the table value for a few options, such as WindSats giving 3, and 0 for an unknown name or a non-numeric one. It should also check that the engine uses the table default when an option is unset.